The polar style angles of a vertical wall (the style's elevation, the substyle's angle from the vertical, and the substyle hour) are worked out privately inside one dial programme. Other programmes that lay out a vertical plane need the same angles with the same signs. The wall's face should provide them, and they should be checked against the textbook closed forms.

Today `styleOf` builds its three angles by hand. The elevation is minus the arc sine of `polarElevationSine`. The substyle is the atan of minus x over y of `substyleDirection`. The hour is minus `substyleHourLine`. Other programmes, such as the style triangle, recompute related quantities their own way. I am moving this onto `Face` as `styleAngles(phi, pi)` so every programme shares one sign convention, and `styleOf` keeps only its equator case. At the equator the substyle lies level, the division fails, and `styleAngles` throws NumericFailure.

The test should pin the face's result to the formulas programmes use for a vertical wall. Those are elevation asin(cos φ cos D), substyle atan(sin D / tan φ), and hour −atan(tan D / sin φ), all within 1e-12. It should cover both hemispheres (−40° and 45°) and declinations on either side. One declination, −150°, is past a quarter turn, which checks that the substyle stays within a quarter turn. It skips the equator, where the function throws by design.